The bootloader simulator can only serve on a pseudo-terminal that it creates itself. That lets a test drive it from the same machine, but not from a real host at the other end of a cable. An example is a board acting as a USB serial gadget, where the host sees a real port.

I want the simulator to be able to serve an existing serial device named on the command line. The line should be set raw. If the host side hangs up because it was unplugged, the device should power off, the event should be logged, and the simulator should keep going and answer again once the host is back.

Right now ParseOne knows about --link, --log, --make-rom and the rest, and main always ends up in ServeOnPty. ServerOptions has no field for an existing device, so there is nowhere to carry a path. I'll add a ttyPath field and a --tty option that reads its value through reader.Value. An empty value (as in "--tty=") gets its own error, "--tty needs a device path", because a missing value already gives the reader's "needs a value" message. Main then branches to a separate ServeOnTty instead of bending the pty server.

Some options don't make sense with a device the simulator did not create. --link makes a symlink to our own pty, and for a device we were only handed there is nothing of ours to link. --refuse-baud depends on seeing the speed the host sets, which the pty side can observe but a gadget or UART side probably cannot. I check both conflicts in ParseCommandLine after all arguments are read, not inside ParseOne, so the order of flags doesn't matter. Each conflict gets an explicit error rather than being silently ignored.

The usage text needs a paragraph for --tty, and the first-line description has to mention "tty: PATH" next to "pty: PATH". It should also explain that a hang-up powers the device off, is logged, and the line is reopened.

Tests should cover these cases:
- --tty landing in ttyPath with linkPath left empty.
- The four bad cases: missing value, empty value, and the two conflicts with their message text.
- A server test using a test-made pty pair:
  - the device end starts cooked, so one echo only proves the simulator set it raw;
  - closing the master stands in for an unplug and should log a hang-up and power-off;
  - moving a symlink to a new pair stands in for a re-plugged gadget and should log a reopen, then the same simulator answers an identify request again.